The stereo frame setters (srepstereo0, srepstereolabel1, srepstereonp) take their setup mode as a bare int. Each header comment explains again what the numbers mean: 2 and 3 start from the stored value, 4 and 5 from the announced default, 4 to 7 reset labels, and even numbers show the menu. The other setters do the same, with small differences. The mode should be one shared, named notion, so that callers and documentation cannot drift apart.

Today srepstereo0, srepstereolabel1 and srepstereonp each take `int inter`, and their comments repeat the numeric convention. Modes 2 and 3 start from the stored value, 4 and 5 from the default with an announcement, and even modes show the menu. srepstereo0 also has its own rule: 4 to 7 reset labels 3 to 6. The same table is copied across the projection setters, the graticule, the focal-plane symbols and the map symbol settings, each worded slightly differently. A caller only sees a number, so passing the wrong one is easy and hard to spot. I want these setters to take the shared `SetupMode` from console/setup_mode.hpp, and the comments to name modes instead of listing codes. I considered named int constants, but a distinct type lets the compiler catch a stray integer at each call site.

The behaviour must not move. Defaults are still announced. Every mode still stores. A label number outside 1..6 still becomes 6, and a flag other than 0 or 1 still becomes 0, each with an error box and the menu. The old "4 to 7" rule for srepstereo0 probably maps to the defaults modes together with `setup::net_defaults`, which resets labels 3 to 6 on its own without the other defaults. That mapping needs a careful check. Every caller of these setters, including the test helper `set_grid`, has to pass the typed mode. Whether plain integers still convert implicitly needs a look. Tests should pin down each named mode against what its old number did: starting from the stored value, starting from the announced default, the menu for even modes, and the label reset.